The global display profile can be replaced by RefreshDisplayProfile while other threads are reading it through GetDisplayProfile. Nothing checks today that a reader always gets a whole profile, either the old one or the new one, and never a half-swapped or empty one. Rendering threads depend on this because they pick up the display profile at any moment. I want a test where several readers run against a refresher that keeps switching between two displays. It should fail if any reader sees a missing profile or a curve that belongs to neither display.

GetDisplayProfile returns a std::shared_ptr<CColorProfile>, and RefreshDisplayProfile takes a display id and swaps the global profile for that display's assigned one. The existing tests cover a single thread: that the profile comes from the display service and is shared, and that holders keep it alive. None of them race readers against a refresh. If the swap were not done atomically, a reader could copy a shared_ptr while it is being reassigned. It could then get a null pointer or a profile whose tags are only partly loaded.

I'll assign two files with clearly different gammas to displays 5 and 6, 1.8 and 2.2, using iccGamma. The stored curves come out as 461/256 and 563/256, so a reader can name exactly which profile it got. One refresher thread alternates RefreshDisplayProfile 200 times between the two displays. Three readers each take GetDisplayProfile, read the TRC of channel 0, and count a tear if the pointer is null, GetTRC fails, or the curve matches neither expected vector.

The loop condition matters. A reader keeps going while refreshing is true, and it must also do at least 20 reads, so all three together make at least 60 even if the refresher finishes first. I'll check that with EXPECT_GE on reads. The shared counters and the flag are std::atomic, which is why <atomic> is needed. I'll refresh display 5 once before the threads start so that a valid profile exists from the first read. Under a thread sanitizer this test should also expose any data race in the swap itself.